Locale-independent number parsing for wire text relies on POSIX-only locale calls, so it does not carry over to platforms that lack them, such as Windows, where the exported entry points also need a proper calling convention. Reading doubles and integers should work on every supported platform, and give identical results there. A '.' decimal point must always be honoured, whatever locale the host process sets.

Right now ReadAsDouble and ReadAsInt get a cached "C" locale from newlocale and call strtod_l or strtol_l. If that locale is null they fall back to plain strtod and strtol, which follow the process locale. Both newlocale and the _l variants are POSIX/glibc, so this file is probably one of the things tying the library to Linux. The calling-convention work on the exported functions points the same way. I want the platform-specific locale handling moved into one shared helper, ClassicStrtod and ClassicStrtoll in classic_numbers.h, which other parsers can reuse. That header and its per-platform implementation still need writing and adding to the build. The charconv include suggests std::from_chars as an alternative, but floating-point from_chars is uneven across standard libraries. It also rejects leading whitespace and '+', which strtod accepts, so the wire format's accepted input would change.

For integers, long is 32 bits on Windows, so strtol saturates there, while on 64-bit Linux a value past 32 bits wraps when cast down. Parsing into long long before truncating through uint32_t should give the same wrapping result on both. Tests should cover "3.5" under a comma-decimal locale, "-1", "4294967295" giving -1, "2147483648" giving INT32_MIN, and leading whitespace.